The helper that turns a word of text into a number is called a "whole number" reader, but it is a template over the number type, and the state-line reader already calls it for whatever type each field has. The name suggests integers only and misleads anyone reading the script parser or the state-line code. Give the helper and its header a neutral name that says it reads a number. Every call site should move to it, and parsing behaviour and error messages should stay exactly as they are.

Today the command parser includes WholeNumber.h and calls wholeNumber<long>. It does this for the key code and shift bits in parseKey, the event count in parseTick, and the width and height in parseResize. The version parser calls it for each dotted part in versionParts. The state-line Reader::read calls wholeNumber<Number> for any member type. That last use is why the name is wrong: the helper is generic over its type, so "whole" describes some callers, not the function. The project's real uses are probably wider than integers, and the definition still needs a look to confirm it.

I'm renaming the header and the function outright instead of keeping the old name as a forwarding alias. An alias would leave two names for one thing, and new code would keep reaching for the misleading one. The helper is internal, so every caller can move now. That includes the three files here, the header itself, and probably the build lists and any unit tests that include or call the old name. I'll search for both the header name and the identifier.

Nothing about range checking moves into the helper. Callers still reject a missing or out-of-range value on their own: key codes 0 to 65535, shift bits 0 to 7, tick counts 1 to MaxTickRun, resize sizes 0 to MaxResizePixels, and non-negative version parts with at most four of them. The error texts stay the same. Tests should pin exactly that: non-numeric words, negative values and values just past each limit still give the same SyntaxError messages, and valid boundary values still parse.